`velmarko paths` accepts a bare `-d` with no folder and quietly reports the documents folder from the environment instead. A switch that is missing its value should never fall back to a default, and it should never take the next switch as its folder. In every such case the command should fail as a usage error: exit status 2, nothing on stdout, and the `velmarko paths` usage text on stderr. Otherwise a mistyped command line looks like it succeeded.

Right now the switch-forms table expects a lone `-d` to succeed and report "/env/doc/" as the documents folder, with the environment's config and "velmarko.ini". So the parser treats a missing value as "use the default" rather than as a mistake. Two kinds of input worry me. One is a switch at the end of the line with nothing after it, such as `-d` or `-d/x -I`. The other is a switch followed by another switch, where a naive "take the next argument" reading would make `-i/tmp/y/` or `-d/x` the folder. Attached values like `-d/a` and `-iä.ini` and separate values like `-D /b` have to keep working. I'll drop the bare `-d` row from the switch-forms table. The read/write commands are moving to the same rule (they now report "-d needs a value"), so paths should agree with them.

The existing unknown-argument test already checks status 2, empty stdout and "usage: velmarko paths" on stderr. I'll widen it to take whole argument vectors and rename it to cover missing values too. The new cases are `{"-d"}`, `{"-d", "-i/tmp/y/"}`, `{"-i", "-d/x"}` and `{"-d/x", "-I"}`, next to the old `/d/x`, `-e` and `docs`. The status and stdout failure messages print the vector with `PrintToString`. The test should pin down that nothing reaches stdout, so no partial JSON is emitted before the error. The `--help` check stays at status 0.